Reading a video has no bounds today. A container that claims an absurd length, a stream that never yields a frame, or a huge coded frame size can keep a read going indefinitely or use too much memory. Video reading should stop after a fixed time, after a fixed number of decoded frames, and above a frame size a little past 8K.

This header already bounds photos: kWholeDecodeMegabytes, kJpegWorkingMemory and a pixel budget checked by exceedsBudget and tooLargeReason. Videos have nothing equivalent. A container's declared duration can't be trusted, and neither can its promise of a frame, so a read that seeks and then decodes forward could run without end. Reusing the photo pixel budget for video doesn't fit, because a decoder holds several frames plus per-thread state. I'm adding separate constants instead: kVideoReadSeconds at 20, kVideoDecodedFrames at 1500, and kVideoPixelBudget at 36'000'000, which covers 7680 × 4320 with a little room. The frame cap has to reach a key frame several seconds back at 60 fps. Typical phone 4K clips should still find their frame quickly.

The video reader probably needs to check elapsed wall-clock time and count decoded frames inside its decode loop. It should also compare coded width × height with the pixel budget before it opens a decoder, and give a reason when it refuses. Tests should cover three cases: a stream that never produces a frame stops when it hits the time limit, a frame size above the budget is refused, and an 8K stream is accepted.